The header comment for the site data file explains the record sizes but not how a store keeps the file consistent. It should say what happens after a failed write or a crash mid-point, that stores are flushed, that surveys beyond 4 GiB are refused, and that a failed load fails the open. Without this, callers and maintainers cannot rely on these guarantees.

The comment at the top of the header describes record sizes and strides, and notes that sizes below 45 or 37 or above 65535 make the file "not a valid data file". The LoadPoints comment says only that a point cut short by the end of the file is loaded with the records that are there, and that loading ends there. It does not say what a later append does with such a point. Since only the announced record count marks where a point ends, appending after a short point would misalign every later point. The header should state the rule: a failed write truncates the file back, and a short last point is made whole before the next point goes in. Its missing scan records become filler records (frequency 0, a zero board record with total power -2000) that keep its readings and maximum. A point larger than any sweep is shrunk to its complete channels, and a partial point record is dropped. Stores and deletions are flushed with fsync.

Point offsets are 32-bit, so I also note that a survey whose points lie beyond 4 GiB does not open, and that no point is stored there. The LoadPoints comment gains the fact that the constructor treats a failed load as a failed open. The sparse-file tests should pin this down. When the first point starts near 0xFFFFFFFC, the open fails with a "File too large" message, no points, and a recorded length of 0. When the last point ends past 4 GiB, StoreSweep returns false and the point count and file length stay unchanged. A test that reads the record-size pair where the header says covers valid and invalid pair offsets.